The editor test that checks hyperlinks survive a save and reopen still cleans the body with the old description sanitizing policy. It should clean it exactly the way a description is now opened, so the test exercises real behaviour rather than a stale path.

In linksSurviveSaveAndOpen I type a set of addresses through the prompt and run Decmd::HYPERLINK for each. I then pass BodyInnerHTML through HtmlSanitizer::Fragment with LocalReferences::DescriptionPolicy(), load the result as a Page, and read the anchors back from the saved body. The way a description is sanitized on open is probably now a picture policy over the description's own files. If the test keeps calling DescriptionPolicy, it either stops building or checks a policy the product no longer uses. So I build the policy as LocalReferences::PicturePolicy(LocalReferences::DescriptionFiles()). I don't want a test-only wrapper, because it could drift from the real path again.

The new policy is aimed at local picture references, so I still need to confirm that it leaves anchor hrefs alone. The assertions on the "a" elements should keep pinning that every typed address comes back as a link after the round trip. Related tests probably need a look too, since they now expect lower-case tags from the browser and an embed in place of an object.